Two things on the game screens do not follow the player's setup. The title screen never gets a gamma control, so its fade in and out does nothing to the window. The System Map and Quadrant Map each close only by their built-in default key, even when the player has bound a different key to open them. The wanted outcome: the title fades through the display gamma where the display allows it, and each map closes by the same plain key that opens it. When no usable key is bound, the map keeps its default key.

Right now the factory builds `TDC_Dlg_StartMenu` with only the dx, owner and has-last-game callback. The gamma argument therefore defaults to null, and the title's ramps have nowhere to go. The maps are built with their own `Map_Key` untouched. A player who has moved "display system map" or "display quadrant map" to another key opens the map with that key but has to close it with the old one.

For the title I pass a `TScreen_Gamma` wrapped around `Window_Gamma_Output(dx)`. I use the new constructor that takes a `unique_ptr<TGamma_Control>`, so the dialog owns it. An alternative is a long-lived gamma object held by main and passed as the raw pointer the existing constructor takes. Tying its lifetime to the title is simpler, because `TScreen_Gamma`'s destructor restores the display's ramp when the title goes. It also gives up for good once a display refuses a ramp, so the picture simply keeps its levels on X servers or Wayland that offer no settable ramp.

For the maps I look up the bound key with `Machine_Key_Bindings()`. That needs the key-commands header. The quadrant map uses command 21 and the system map command 22. I need to check that these numbers really are those commands in the binding table. I accept only a key that is greater than 0 and less than 256. Zero or a negative value probably means unbound. Larger values probably encode combinations or extended keys that a map's single-key check cannot match. In every other case I fall back to the map's existing `Map_Key`. To set the field I build each map into a local before returning it. The null-state early return stays in front, so nothing changes when no game is in play.

Tests should check four things. A bound key in range becomes `Map_Key` on the right map, with no crossing between the galaxy and system commands. A zero or out-of-range binding leaves the default alone. The start menu receives an owned gamma control. When that control is destroyed after a ramp has been set, the window's gamma is restored.